The game's PNG pictures (digit strip, weapon scopes, splash, white, target) are loaded through separate calls, each with a hard-coded path and size in the loader. That makes the list hard to see or reuse. I want those files and their decode sizes kept in one shared table, the way the HUD bitmaps already are, without changing how anything loads.

Right now game_load_images calls loadpngfile seven times, each with a literal path and a width and height such as 24×352 for knumb.png, 800×600 for the scopes and splash, 4×4 for white and 16×16 for target. Those sizes are what the picture is decoded at. The file's own size is ignored, so a larger image is cropped and a smaller one padded, and that rule is written nowhere. The HUD bitmaps already have an enum plus the hud_bitmap_files table, and I want the pictures to follow the same pattern. I'll use an enum with a count and an extern const table of file, width and height, declared in the header and defined next to model_names. A small static helper in the loader will look up an entry and call loadpngfile.

I'm keeping the GameImages fields as they are, so code that reads g.scope, g.splash and the rest doesn't change. The digit slicing still uses the literal 24 * 32 stride, which has to stay consistent with the table's width of 24. The enum order must match the table order, because a mismatch would silently load the wrong file. A test should check that each picture's path and dimensions equal the old literals, and that PIC_COUNT matches the number of table entries.